Several test fixtures point TMPDIR at a test folder and restore it afterwards, each in its own way with Qt environment calls. The restore logic is duplicated and inconsistent. I want one shared way to do this, so that every fixture puts TMPDIR back exactly as it found it, including leaving it unset when it was unset.

Today each fixture manages TMPDIR by hand. ListaDeclarantesErrors records a tmpSet flag and the old value in SetUp, then in TearDown either puts the value back or calls qunsetenv. ExchangeTest reads TMPDIR once, in a member initializer when the fixture is constructed rather than in SetUp. In TearDown it decides between restoring and unsetting by calling isNull on that QByteArray. That check probably cannot tell an unset variable from one set to an empty string, and the two fixtures use different rules. I want one scope object in the shared test-support header: its constructor records the old value as an optional string and sets TMPDIR, and its destructor restores that value or unsets the variable.

I store the object in a std::optional member, calling emplace in SetUp and reset in TearDown. This ties the change to the test's setup and teardown instead of the fixture's lifetime. The object must not be copyable, because a copy would restore TMPDIR twice. It uses plain getenv, setenv and unsetenv, so it does not depend on Qt. A test should check that TMPDIR ends up unset when it started unset, and ends up with its old value when it was set.